When rendering, samples that go past full scale pass without any word. Float outputs keep them above 0 dB, and integer formats such as 16-bit, 24-bit and FLAC clip them. Users need a per-channel count of these samples so they learn about clipping or hot output.

Today AudioWriter::write just hands the interleaved buffer to sf_writef_float and checks the frame count. It keeps no record of sample values, so the render report cannot say anything about overs. The writer sees every sample that goes to the file, so it is the natural place to count. I size a per-channel counter in open() from the channel count, clamping a negative count to zero, and reset it there. In write() I add to the counter for any sample whose absolute value is not at most 1.0. I write the test in that negated form on purpose so that NaN is counted as well. A sample of exactly ±1.0 is not counted. The header needs <vector> and a getter that returns the counts.

The reporting side is separate work. Whoever prints the render summary and the JSON probably has to read these counts and, for integer formats, call them clipped. For float formats they should be called over 0 dB. The test should write known overs into separate channels and check the per-channel totals for every format. It should also check the clipped counts, and check that float files keep values above 1.